FindFirst handles a name without wildcards differently from a mask. For a plain name it probes each case form of the name, and it only trusts those probes on file systems it recognises by their Linux magic numbers. This adds Linux-only dependencies and a second way of finding files whose results must always match reading the folder. The maintainer wants every search to find its entries one way, by reading the folder and matching the mask like Windows. That keeps the lookup code portable, with less to keep correct.

Right now the search code has a special path for masks that IsPlainName accepts. Those are masks with no '*', '?' or embedded NUL, not empty, and not ending in '.'. For them it can try the case forms of the name directly, at roughly 2^letters lookups. It does this only when KeepsNamesExactly says the volume is ext4, tmpfs, btrfs, XFS or overlayfs, which it checks through fstatfs and the constants in linux/magic.h. AsciiLower and THostFile::Release exist mainly to support that path, while std::optional is what MatchingEntries returns. The general path is MatchingEntries. It reads the folder with readdir, skips "." and "..", keeps what MatchesWindowsMask accepts, and drops entries that fstatat cannot follow.

The trouble is the shortcut itself. It is correct only if probing the case forms yields exactly the names a folder read would produce: every case form, hard links under both names, links to nothing left out, hidden and directory filtering unchanged. Keeping that equivalence pinned to a whitelist of file system types makes the code depend on Linux headers and statfs, and it means trusting a list that can be wrong for a mount it has never met. I am taking the shortcut out completely and not widening or adjusting the whitelist. A single path cannot disagree with itself. The other file's remaining code probably still needs a look, so that every caller of the removed helpers goes through the folder-reading search.

Edge cases the folder read already covers need to stay covered. A trailing '.' as in "noext." has its own meaning in the mask matcher. A link to nothing is dropped because fstatat fails. A file reached through a symbolic link reports what the link leads to. A missing parent folder or a file used as a folder gives ERROR_PATH_NOT_FOUND, and a missing leaf gives ERROR_FILE_NOT_FOUND. I have to confirm that the error mapping now in FolderError still comes out the same wherever it ends up after the cleanup.

On the test side, FindFirstOfAPlainNameFindsWhatReadingTheFolderFinds was written to hold the shortcut to the folder read. It builds hard links and symbolic links with ::link and ::symlink, which is the only reason this file includes unistd.h. With the shortcut gone there is no second path to compare against, so I am removing that test and the include together. FindFirstExcludesOnlyTheSpecialAttributesTheMaskLeavesOut and MasksMatchLikeWindows stay.

It is probably still worth checking elsewhere that a plain name finds every case form in name order, that a dangling link is not found, and that the PATH_NOT_FOUND and FILE_NOT_FOUND codes are as described. Those are properties of the folder read and its error handling, and they do not depend on a fast path.